The allowed-value lists in the api namespace, such as screen types, page types, collection types, trigger types, quiz question types, linked item types and badge link types, are named like ordinary identifiers. The rest of the codebase spells compile-time constants with a leading k. This makes call sites in the CLI command files look as if they use mutable globals or types, and it breaks the project's naming convention. These value tables should follow the constant naming style everywhere they are declared and used. The CLI help text, completion and validation must behave exactly as before.

The screen command file reads several api value lists. api::ScreenTypes fills the --type row's values and ValidateScreenType. api::AllPageTypes feeds the page-type row and ValidateScreenUpdate's ValidateEnum call. api::WebKioskPageTypes and api::ARPageTypes are joined into the create help in PageTypeHelp. The names read like types or plain variables, while sibling constants in the same file (kScreenRows, kKioskOnlyFlags) use the k prefix. I want the value tables to match that convention.

This is a rename of the declarations in the api header. I keep the contents and order the same because JoinValues output appears in help strings and error messages, and users see that text. Every reference in the collection, trigger, quiz question, linked item and badge command files needs the matching kName. That covers CollectionTypes, TriggerTypes, TriggerableTypes, BeaconDistances, QuizQuestionTypes, LinkedItemTypes and BadgeLinkTypes. A grep over the whole tree for the old spellings is needed, including tests and any completion code. Leftovers should fail to compile, so missed call sites will surface at build time and won't fail silently.

In the shared flag table code I also touch HelpOf. It currently has a hand-written loop that swaps every "%s" in the help format for the joined values. I'm replacing it with text::FillPlaceholders(format, {joined}), which needs the text/format.h include. This is worth a careful look. The old loop substitutes the same string at every "%s". I need to confirm how FillPlaceholders handles a format with more than one placeholder, and any other percent sequences, before relying on it. Tests should pin the rendered help for a row with values, for example the screen --type help listing the screen types. They should also pin the invalid-type error text from ValidateScreenType, so both read the same as before.